Only the Ricketts run benchmark reports page faults per iteration, through its own private helper. The image benchmarks, which go through the shared run helper and copyIntoTouched, report only times. Times shift with machine load, but fault counts do not. Every benchmark should report a "faults" counter, counted the same way everywhere.

Today this benchmark file has its own minorFaults, which reads ru_minflt from getrusage(RUSAGE_SELF). oneRun takes a reading before its loop and stores the per-iteration difference in state.counters["faults"] after the loop, with kAvgIterations. That logic lives only here, so the shared bench header's run and copyIntoTouched report nothing. I am moving minorFaults into the quendra::bench namespace of that header, together with the sys/resource.h include. Beside it goes a small RAII class, FaultCounter. It takes the first reading when it is built and writes the counter in its destructor.

An RAII object beats copying the before/after pair into each loop. Each caller needs one line, made just before its loop, and the counter can't be forgotten at the end. The constructor runs after any setup, so setup faults, such as touching the destination image in copyIntoTouched or building the surface in oneRun, fall outside the count. RUSAGE_SELF counts every thread of the process, so faults from other threads are included too. I need to check that the header still compiles with the include moved, and that oneRun's output still has a "faults" counter averaged per iteration, as before.